Constructing an ArgumentList costs more than it should. Every list initializes all max_arguments slots up front, even when a request only sets a handful of arguments. Building a list should cost only as much as the arguments actually stored. Indexing and set() must keep behaving as they do now.

Right now slots_ is an array of std::string_view. A string_view is default-constructed to empty, so every ArgumentList value-initializes all max_arguments entries. set() just assigns at the index and bumps size_, and it relies on that pre-zeroing so the gap entries read as empty. Most requests use few arguments, so most of that zeroing is wasted. I'll make each slot a trivial struct holding a char pointer and a length. Then the array is left uninitialized, and only slots below size_ hold meaningful data. I'm not using std::array or a vector: the first still needs element construction to avoid garbage, and the second adds a heap allocation.

Because the tail is now unset, set() has to fill gap slots itself. It writes an empty Slot for each position from size_ up to and including index, then stores the value. operator[] builds the view from bytes and length. Indexing at or past size() was never checked and now reads uninitialized memory. Callers probably keep within size(), but that needs a look. A test should set a high index on a fresh list and check that the skipped entries are empty and that size() is index + 1. It should also check that setting a lower index later does not shrink the list or clear other entries.